After a refused date is typed and the user clicks another control in the same window, the field takes the focus back to say why. If the user clicks away again without changing the text, the field pulls the focus back once more, and keeps doing so. The user has already read the reason, so the second click should keep the focus where it went.

Today `onLeave` sets `m_toldBeforeLeaving` only when the typed text equals `m_toldInPlace`, which is the refused text told while the focus stayed in the field (Enter, OK). `restore` then calls `m_text->SetFocus()` when nothing cancels, the text was not told before leaving, and the focus went to another control of the same top-level window. A text that was told by bringing the focus back on an earlier click is not recorded anywhere `onLeave` looks. So every later click with the same text counts as untold and pulls the focus back again.

I'll add a second remembered string, `m_toldOnLeaving`, next to `m_toldInPlace` in the header. `restore` sets it to `typed` right where it gives the focus back. `onLeave` then treats a match with either string as already told. I'm keeping it separate rather than reusing `m_toldInPlace`, because that one has its own meaning of "told with the focus kept". A different refused text must still bring the focus back, and cancelling or leaving to another window stays as it is. A test should click away twice with the same refused text and check that the focus comes back only the first time. A third click after editing to a new refused text should pull the focus back again.